The benchmark that times a member's round trip still relies on the old way a member's MariaDB read is decided: the server's own reading of the statement, through its transaction, EXPLAIN EXTENDED and SHOW WARNINGS. The member reader now decides that read on the statement's text and the server's catalogue, and the read runs as the statement that decision hands back. The benchmark should time that same check, so its "with the server's resolution" figure stays meaningful. Its description of the cost on MariaDB should also be updated to match.

Today this benchmark includes `mariadb_server_reading.h`. It sets `bounds.ready_mariadb_read` to a lambda that calls `mariadb_server_reading_refusal` on the connection's MySQL handle with the target database and the text. That lambda returns a `Status`: an error when there is a refusal, `Ok {}` otherwise. The unchecked variant used for comparison sets the hook to one that always returns `Ok {}`.

The `QueryBounds` hook now has the type `std::function<Result<std::string>(SqlConnection&)>`. `run_bounded` replaces the text it runs with whatever the hook answers, because the catalogue check may rewrite the statement. So the benchmark's lambdas no longer match, and they have to answer a string. In the checked variant I call `mariadb_checked_read` from the new `mariadb_catalogue_check.h`. On a refusal I turn it into an error, the same way the member reader's `check_on_catalogue_then_read` does. Otherwise I return the moved `checked.statement`, so the timed read runs exactly what a member's read would run.

The unchecked variant is the subtle part. Returning an empty string would make `run_bounded` run nothing, and the comparison would be meaningless. It has to capture `text` and return a copy of it, so the "without" run executes the same statement untouched. That is why that lambda now captures by reference. The PostgreSQL hook keeps its `Status` signature and its trivial `Ok {}` stub, and SQLite still returns early.

The comment that explains what "with the server's resolution" measures also has to change. On MariaDB the cost is now the catalogue reads of the statement's names, its views and the information_schema columns. It is no longer a transaction, EXPLAIN EXTENDED and SHOW WARNINGS. The PostgreSQL half of that comment stays as it is, and the printed label is left alone. This is a benchmark rather than a test. The test that matters lives in the moved MariaDB member test, which now also covers sequences and one-row MyISAM tables. Here I only need to check that the checked path builds, that it doesn't refuse the benchmark's own text, and that both variants run the same statement.